The batch importer always takes its field order from the saved wizard settings file. If an import file's columns come in a different order, someone has to open the wizard and change the saved order first. I want a way to take the order for one run from the file's own header row, matching columns by name, without changing the saved settings.

Separately, a dry run gives only the added, updated and untouched counts. It should also be able to list, for each update, every field that changes with its old and new values, so a price-list merge can be checked before it is written.

Right now the option header declares a BatchOptions struct with header, grid, list, replace and dryRun. The Import step always loads the field order from the settings file through LoadFieldsOrder. The dry-run path turns a MergeCounts into a single "added A, updated U, untouched K" line. Both requests are about flags the user sets, so this header needs two new booleans and a usage text that describes them. I'll call them orderFromHeader and diff. The flag names --order-from-header and --diff are what users will type, so they have to appear in kUsage.

Each new flag only makes sense with an existing one. Taking the order from the header needs --header, because otherwise there is no header line to read. The field diff needs --dry-run, which in turn needs --list. The parser should reject the wrong combinations with clear messages rather than ignore the flag. The usage line shows this nesting: [--header [--order-from-header]] and [--dry-run [--diff]]. Adding the header option makes the first usage line too long, so --decimal-separator moves to its own line.

The help text has to state the matching rules exactly, because users will depend on them. A column may match a catalogue caption or a table column name, ignoring case, blanks and punctuation. Columns that match nothing are skipped, fields with no matching column take their defaults, and nothing is saved to KVWIZARD.Cfg. The diff output reuses the grid's escaping and separates fields with tabs, so the code, old value and new value cannot break the line format.

On the other side, PlanExport has to return a plan that carries both the counts and a list of changes, each with code, column, before and after. Tests should cover several cases:
- each rejected combination, with its message;
- a header whose captions are out of order and differently cased, mapped to the right fields;
- an unknown column being skipped;
- diff lines whose values contain tabs or newlines, checking the escaping.